The main window's Service menu has no way to load reference tables from a DBF file, so administrators cannot refresh references from the program. Add a "Загрузка" command there, usable only by administrators. Also add an entry for the reference export ("Выгрузка справочников"), kept disabled in this window.

The mainCommands() table lists every command the main window knows: its id, caption, hint and optional icon. The Service menu is built from those ids and currently holds aLoadReq, aChangeBase and aParams. There is nothing for importing reference tables from a DBF file. I add two entries, aImport ("Загрузка") and aSprExp ("Выгрузка справочников"), placed after aLoadReq. They have no hint or icon, like aLoadReq. A short comment on each records the intent: import is for administrators, and export exists but is not offered in this window.

The table alone does nothing, so the main window needs more. It must include the TfmImport and TfmSprExp headers and put both ids into the Service menu between aLoadReq and aChangeBase. It must bind them in connectCommands. In EnableActions, aImport is enabled only when state.isAdministrator() is true, and aSprExp is always disabled. I keep aSprExp in the table instead of dropping it so the export command stays registered, probably for reuse elsewhere. After the import, aImportExecute calls reopenRequests(), because new reference names may change what the list shows. A test should check that aImport is enabled for administrators and disabled for everyone else, that aSprExp stays disabled, and that the request list is reopened after an import.